The main frame's Play menu needs to be wired up properly, and the tests need to cover it. Choosing a MIDI output under "Play using" should reach the player and be ticked. The CD and audio-file entries should be check items, greyed out when the piece names no recording. Picking an unavailable recording item should leave the current choice alone and should not ask for a disc. "Configure MIDI Generation" should open its page, and OK should apply the settings. The volume window's program lines should set the gains the session plays with.

The frame's playback tests today check things like the instrument box selecting by the beginning of a name. Nothing drives the Play menu's source choices, the MIDI generation configuration or the volume window through the frame. These are the paths a user takes, and each crosses the frame's command routing, the playback controller (frame_->Playback()) and the session (frame_->EnsureSession()). A break in any link would go unnoticed. I still need to confirm in the frame and controller code that each command is routed and that the update-UI answers match what I expect. Where they don't, I'll fix those handlers along with the tests.

For "Play using", I want the source chosen by kCmdPlaySourceFirst + 1 to land in both the controller and the session. The two could easily disagree if only one is updated. The tick should move off kCmdPlaySourceFirst. kCmdAudioCd and kCmdDigitalAudioFile have to be real check items in PlayUsingMenu(). They should be disabled and unchecked when the piece has no recording, because otherwise the radio-like look of the menu is misleading. The edge case is kCmdFirstRecording on such a piece. Running it anyway must keep PlaySource() at 1, leave HasRecording() false and RecordingDiscFlag() at -1, and open no SeekCdDialog(). Switching to a recording that doesn't exist and then prompting for a disc is the failure I want pinned down.

For Configure MIDI Generation, the command must be in the menu bar and enabled. The page runs modally, so the test can't simply call into it. I'll post a CallAfter that walks wxTopLevelWindows, finds a modal wxDialog containing kMidiPageTemplate, moves the kMidiGraceSlider to 5 and ends with wxID_OK. Afterwards, MidiSettings().Applied().grace should be 5. That proves OK applies the value instead of dropping it. A flag records that the dialog was actually seen, so a command that opens nothing can't pass silently. I could have exposed the page through the frame for direct calls, but going through the real modal loop tests what the user actually does.

For the volume window, kCmdAdjustVolume opens the dialog, and I pump events so it is created. VolumeDialog() gives me the CAdjAudioDlg, and Toggle() should reveal the program's lines, including kIdSynthesizerSlider. I'll send a wxEVT_SCROLL_CHANGED with position 255 through the dialog's event handler rather than calling SetValue. SetValue fires no event, so only the event exercises the handler that writes the gain. The synthesizer factor should then be 255/65535. I'm inferring that scale from the slider's range, and the handler needs checking to confirm it. The CompactDisc factor should remain 1, which shows one line doesn't leak into another. Running the command a second time closes the window, so no top-level window outlives the test.

The test file needs the headers for the menu command ids, the MIDI settings page ids and the volume dialog, plus wx/slider.h for the casts. The new tests go in their own anonymous namespace after the existing ones. They reuse the fixture's Enabled and Checked helpers.

The tests should pin down a few things: that the controller and session agree on the source, the check and enabled states of the recording items, and that nothing changes when an unavailable recording is chosen. They should also pin down that OK applies the MIDI settings and the exact gain factor for one line with the other line untouched.